Two behaviours of the score view are not pinned down, and both are easy to break quietly. First, when a song laid out for one paper is printed on A4, it lays out again first. Each measure number should then appear exactly once in the printed PDF, with none dropped and none doubled across page breaks. Second, when a tool erases its feedback, the view should copy the score back from its off-screen picture so the window shows the score again. A strip of zero width should restore exactly one pixel column, not nothing and not its neighbours. Both outcomes need to hold and stay held.

The existing printing test prints on A4 after the song was laid out for another paper. It checks that the reported page size is near 842 points high and that the page count matches the layout. It also checks that the view size equals the page height times the page count and that the paper rectangle is A4's in 1440-per-inch units. None of that looks at what is on the pages. A relayout that repeats a system at a page boundary, or loses one, would still pass. I want the printed text itself to carry the proof.

Measure numbers are probably the only text drawn in a serif family, so I read the PDF's texts with ReadPdfTexts and count those whose family contains "Serif". Every number from 1 to the conductor's GetMaxMeasureNumber must then appear exactly once. Counting in a map instead of checking for presence catches duplicates as well as gaps. The failure message names the measure so a failure is easy to place. I still need to confirm that titles or other labels never use a serif font, or the counts will be off.

The second behaviour is Refresh, which a tool calls to wipe its feedback by copying from the off-screen picture. My reference is Paint(view), the score as a QImage in view-area pixels. I take the first system's position with ToPixel on Column 1's virtual position and place a 40-pixel block there. I shift the block by the view area's top-left to get device coordinates. I blacken it in MM_TEXT with zero origins inside SaveDC/RestoreDC, so the mapping OnPrepareDC set stays intact for the real call. To call Refresh and read pixels I convert back to logical points with DPtoLP, because Refresh works in the view's logical units.

I compare grey levels, not exact colours. A COLORREF is laid out 0x00BBGGRR while a QRgb is not, so I unpack the bytes before applying qGray on both sides. I sample every seventh pixel and stay one pixel inside each edge, since rounding between logical and device units can shift the rectangle's border by a pixel. The edge case that matters most is a strip with equal left and right. A half-open rectangle would copy nothing there, but the contract is one column. So I check that column 10 matches the score while columns 9 and 11 are still pure black.

The helpers this needs still need a look: ReadPdfTexts and PdfText, Paint, ToPixel, Column, Conductor and the GetViewArea accessor. The file probably needs map and string includes too. If Refresh treats a zero width as empty today, it must change so the strip covers one pixel. The print relayout may also need fixing if the new count exposes a repeat or a gap.